The mouse-window tests compare zoom requests as structured ZoomCall values built with the FactorZoom and RectangleZoom helpers. When one of those comparisons fails, the output is hard to read. The message-box hook has a similar weakness: it keeps only a count plus the owner, text, caption and type of the last box, so earlier boxes are lost. I want each zoom request recorded as a short readable description, and every message box recorded in order with all four details. Expectations should read like the behaviour they check, and failures should show exactly what happened.

Right now MessageTableTest keeps its zoom expectations in a vector of ZoomCall. It builds them with FactorZoom(2.0, 25.0, 49.0), RectangleZoom(kLeft + 10, kTop + 20, …) and the {ZoomCall::Extents} initialiser, then compares them with link_.zooms. The empty-area test checks that no message box appeared with EXPECT_EQ(boxes_, 0), because the fixture stores boxes_ as an int counter. It also has separate boxOwner_, boxText_, boxCaption_ and boxType_ fields that the hook overwrites each time it runs.

There are two problems. First, a failed comparison of ZoomCall vectors probably prints raw values, which tells the reader little. The expectations also hide the actual numbers behind arithmetic on kLeft and kTop. Second, the box fields only describe the last box, so a test cannot say "exactly these boxes, in this order".

I could give ZoomCall a PrintTo or operator<< and keep it. Recording strings is simpler, though, and it lets one literal state the whole call: "factor 2 about 25 49", "extents", "rectangle 210 170 260 220", "factor 0.5". Each kind of zoom then has exactly one spelling, and the test needs no helper constructors. For the boxes, the hook now appends an owner, text, caption and type tuple to a vector. That replaces the counter and the four fields with a single record, and the no-box check becomes boxes_.empty().

The formatting has to be settled carefully. Factors must print without trailing zeros, so 2 and 0.5 rather than 2.0 and 0.50. The about-point form includes the point, but the zoom out about the centre from the right button has no point, so it is just "factor 0.5". The rectangle coordinates are absolute, so the expected strings fix kLeft at 200 and kTop at 150. If the window origin ever moves, these literals have to change with it. The double click still produces a zero-size rectangle, "rectangle 230 190 230 190", followed by the factor-2 zoom about 30 59. The second case in the empty-area test only checks the count, so its size() comparison stays as it is.

Some other code has to change too. The recording link that fills link_.zooms must produce these strings instead of ZoomCall values. The fixture header needs the tuple include and the new boxes_ member. Any other test that reads boxText_, boxType_ or the count probably needs to read from the vector now, and I still need to find those. The fixture is also being tidied alongside this: mouse injection moves into a shared helper, and the COM init and teardown come out of SetUp and TearDown. The tests should pin down the exact strings in order for each mode, and that no box appears when the drag overrides an empty area.